The DXT5 compressor is slower than it should be. It compresses every 4×4 block from scratch, even when a block is identical to the one just before it, as happens across flat colour and fully transparent regions. Its inner color-block step takes data-dependent branches that follow image content, so they mispredict often. It also counts bits with a builtin that becomes a library call on processors without a population-count instruction. The output must stay byte-identical to what is produced today, with blocks still stb-exact, but it should be produced faster on real textures and on older CPUs.

Today `compressDxt5` gathers each 4×4 block into a single `block` buffer and calls `compressDxt5Block` on it every time. Textures with large flat or fully transparent areas repeat the same 64 bytes block after block, so most of that work is redundant. The cheapest fix is to keep the previous block's pixels next to the current ones and compare them. When the two match, I copy the 16 bytes already written for the previous block, at `blocks - 16`, instead of compressing again. I use two buffers that swap roles, `buffers[2][64]`, with a `previous` pointer. That avoids copying the block after every iteration just to remember it. `previous` starts null, so the first block always compresses. The comparison runs in raster order across rows, so the first block of a row compares against the last block of the row above. That is still correct, because the output for identical input is identical. Edge blocks padded with replicated pixels compare like any other block. Since `compressDxt5Block` is deterministic, the output stays byte-for-byte the same.

In `compressColorBlock` the non-flat path picks the lead channel with a loop of compares. It then builds `first`/`second`, swaps entries through a covariance table, and insets each pair. These choices depend on the picture, and a branch predictor cannot learn them. I compute the three widths, pick `lead` with one nested conditional, and derive a per-channel `against` flag from the signs of `rg`, `gb`, `br`. Each channel then selects its top or bottom value with conditional expressions, which compilers can lower to cmov.

Two details need care to stay bit-exact. The old lead loop used strict `>` and scanned 0, 1, 2, so on ties the earlier channel wins. My expression `w2 > max(w0,w1) ? 2 : w1 > w0 ? 1 : 0` keeps that order. The old inset was `(first - second) / 16` after the swap, and integer division truncates toward zero. For a swapped channel, first − second is negative, so the inset comes out negative with the same magnitude, and it is then subtracted from `first` and added to `second`. Computing the inset as `(high - low) / 16` and assigning `bottom`/`top` according to `against` yields the same values. The lead channel itself never gets `against` set, which matches the old `c != lead` guard.

The final endpoint ordering also branches: it swaps when `max16 < min16` and flips the index mask. I replace it with an all-ones/all-zero `flip` word. The endpoints swap through an XOR of their difference masked by `flip`, and `mask` XORs with `flip & 0x55555555`. The result is the same as the branch.

For `refineEndpoints` I add a small SWAR bit count over 32 bits and use it for the three index tallies. This avoids `__builtin_popcount` turning into a library call when the target lacks POPCNT. It should probably be static or in an anonymous namespace; I'll check the file's linkage conventions. The block copy needs `<cstring>` for `memcmp`/`memcpy`, which I should confirm is included.

Tests should pin output equality against the existing compressor, or against stb directly, over random images. They should include images with many equal-width channels to exercise lead ties, negative covariances, and endpoint orders that force the swap. They also need textures with runs of identical blocks, including runs spanning row boundaries and partial edge blocks with widths and heights not divisible by 4. A unit check of the bit count against a naive count on edge values such as 0 and 0xFFFFFFFF is cheap to add.